The tree's C++ formatting is inconsistent. Some files put binary operators such as `!=`, `&&` and `+` at the start of continuation lines, and others put them at the end. Short free functions are sometimes one-liners and sometimes not. Long argument lists and initializer lists wrap at different widths. The large string tables in the data-seeding tool are packed unevenly.

I want every source file in one uniform, formatter-produced style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all: same SQL, same values, same generated data.

This file is the seeding tool. It opens the SQLite file with `sqlite3_open_v2`, turns off synchronous writes, and fills `[data]` with random records. The amounts come from `rng.cents`, the categories from `ExpensePool` and `IncomePool`, and the notes from `NotesPool`, sometimes with a ` #n` suffix. The code works; only the layout is the problem. The same applies to the database manager, the entry panel and the benchmark, which need the same treatment in the same pass.

The layout differs from file to file because it was hand-wrapped. In `main`, the `sqlite3_open_v2(...) != SQLITE_OK` test breaks before `!=`. The nested ternary that picks the expense amount band is squeezed onto two lines with the second branch hanging far right. `exec` is a one-line free function while its neighbours are not. The three string pools are hand-packed to roughly 100 columns with no alignment.

Rather than fix these by eye, I'll run the project's formatter over every file and accept its output wholesale. The formatter's visible rules are:
- about a 100-column limit;
- binary operators kept at the end of the line;
- free functions expanded to full bodies, while short in-class members like `~RawDb()` stay inline;
- chained ternaries aligned so each condition and result sits in its own column.

Manually applying "operators at line end" in this one file would just recreate drift against the others. Where the formatter's choice looks odd, I'll accept it rather than fight it with comment guards. Examples are `ExpensePool` and `IncomePool` going into aligned columns while `NotesPool` goes one entry per line. Another is the column alignment of CJK entries, which the formatter probably measures by bytes or code points rather than display width, so it may look ragged on screen. Manual overrides would be the next thing to drift.

The real risk in a reformat is an accidental semantic edit, so I'll read each rewrapped expression for meaning. The amount ternary must keep the same thresholds and order: below 0.92 gives `cents(1, 300)`, below 0.99 gives `cents(300, 3000)`, otherwise `cents(3000, 20000)`. Only its indentation changes. In `cents`, the `* 100.0` must still multiply the whole `std::exp(...)` result, not be pulled inside it. The notes expression must still append the `QStringLiteral(" #%1")` suffix to `notesTexts.at(k)` before `THi::Base64Encode`, with `.toLatin1()` applied to the encoded result. None of the pool entries may be lost or reordered, since the generator indexes them by position through `size_t(k)` and the picks. A dropped comma between two adjacent literals would silently concatenate them and shift every index after it. `ExpenseCates` and `IncomeCates` stay as they are.

Nothing else needs to change beyond the other sources receiving the same formatter pass. In those files I'll check the same hazards:
- the `typeWord` ternary in `QueryPeriod`;
- the split SQL string in the benchmark's `raw.value` call, where adjacent literals must still join into the same query;
- the `QStringLiteral` concatenations in the entry panel messages.

For verification, the build must succeed with no new warnings. The seeding tool, run twice with the same arguments, must produce a database identical to the one from the current code, because the sequence of `rng` calls and the pool contents are unchanged. The benchmark should report the same row hashes from `hashRows`, which pins down that the query code behaves the same. Finally, running the formatter again over the tree should produce no further changes.